Tests reset the report engine through a free reset function that lives in production code, beside `gMotorReportes()`. Test-only reset hooks should not ship in the production API. Every test that resets the report engine, including this X-server preview test, should use a reset entry point that belongs to test support.

This preview test calls `resetMotorReportes()` at its start and again after closing the connection, so each run begins and ends with a fresh report engine. That function is a one-liner in the production translation unit that calls `shared_library::ResetGlobal<MotorReportes>()`. It is being removed there, so this file will no longer compile as it stands. The wider cleanup moves every reset hook into per-module testing headers under a `testing` namespace. Among them are `ModGlobal::testing::ResetGlobalsInicio`, `data::testing::resetDataGlobals` and `vb::testing::ResetRegionalSettings`.

The report engine is only a typed global, so I don't want a named per-type wrapper. The generic `shared_library::testing::ResetGlobal<MotorReportes>()` is enough, from `shared_library/testing/reset.h`, and the same template already covers `Lib_ClsCons3` elsewhere. Here that means one include and replacing both calls with the same semantics. The test still pins the window fitting the screen with a clean engine on both sides. Other callers across the tests need the same swap.